When Lorvane is ended by a signal (SIGTERM, SIGINT or SIGHUP) during a conversion, the files it was converting are lost, and the run's summary does not mention them at all. If this happens at a logout or shutdown, the user may never learn that anything is missing. After such a run there should be a plain account that names the signal and lists what was not saved, so the next start can show it. Separately, when a run cleans up temporary files left by earlier conversions that were cut off, the end box should say how many it removed.

Today `SummarizeRun` walks the queue's results and skips any result that is `Aborted` or has an empty `Output` before sorting the rest into saved and cut-short files. The header comment states it directly: aborted files are in none of the lists. For a Stop that is reasonable, because the user pressed it and sees the box. When the program is killed by a signal, though, the aborted files are the ones the user most needs to hear about. `TRunSummary` has no place for them, and it has no field for the queue's count of stale temporaries that were cleaned up, so `RunEndMessage` cannot mention either.

I'll add two fields to the end of `TRunSummary`: `Aborted`, a list of sources, and `StaleTemporariesRemoved`, an int that defaults to 0. Placing them last keeps positional aggregate initializers working. The test cases still need the trailing `{}, 0` written out so they stay explicit. In `SummarizeRun` the aborted source has to be recorded before the existing `continue`; otherwise it would be dropped as it is now. The count is copied straight from the outcome.

For the clean-up I want one phrase, `StaleTemporariesText`, that reads well after the program's name in a log line and can also begin a sentence. It starts with a lowercase "removed" and handles the singular and plural cases. A small `CleanupText` helper turns the first letter upper case, adds a full stop, and places the result after a blank line. It returns nothing when the count is zero or less. It must be appended on all three paths of `RunEndMessage`: the lone-failure box that shows only the error's own words, the general error box after its lists, and the information box after "Conversion completed" or the stopped text. Missing one path would hide the count exactly when that kind of box appears.

The interrupted run gets its own text, `InterruptedRunText`, rather than another branch in `RunEndMessage`. That box is built around Stop and around the first failure, and it offers "Open Folder". A run ended by a signal shows no box: the runner logs the text and writes it into a note that the next start reads. The text opens with a sentence naming the signal and saying that nothing of the files being converted was kept. The lists follow with what matters most first: not saved, not started, failed, not found, then cut short and saved. I'll take the signal's name from `sigabbrev_np`, which needs `<cstring>`. It returns the name without its "SIG" prefix, or null, so I prefix "SIG" myself and fall back to the number when it returns null. The cut-short line formatting, currently a lambda inside `RunEndMessage`, moves into `CutShortLine` so both texts share it.

Outside this file, the runner needs an abort entry point that remembers the first signal. When `FEndSignal` is set, the end of the run logs this text instead of the usual message. It writes the note only when something was actually left unsaved, and the note goes beside the settings file. The header comment for `SummarizeRun` and the comment on the sorting test also have to stop saying that aborted files appear nowhere.

Tests should pin down several things. The sorting test should check that `Aborted` holds the aborted result's source and that the clean-up count passes through. End-message cases should show the capitalized clean-up sentence on each of the three paths and no trace of it at zero. `StaleTemporariesText` needs both its singular and plural forms covered. For `InterruptedRunText`, the tests should check a named signal such as SIGTERM, the numeric fallback, and the order of the sections.